The command-line tool offers no class report. A teacher who collects the pupils' results files, often from several versions of one series, has no way to turn them into a report from a script or a batch job. I want a `report` command that reads any number of results files and writes the report as a PDF via `-o`. It should optionally write the figures as CSV with `--csv FILE`. Items should be numbered in the order of a chosen original, given with `--original`, or of the first file. Any file the report leaves out should be named and should give exit code 1.

Today main knows seven commands, from generate through practise. Each is described by a Usage entry that gives its synopsis, an exact number of positional arguments, the options that apply and what it writes with -o. Only sheet draws, so makeApplication creates a QGuiApplication on the offscreen platform only when "sheet" appears among the arguments. That same test decides whether a translation is loaded. The report draws a PDF with text, so it needs the same treatment. I widen the argv scan to match "report" as well, and I update the comments that claim sheet is the only drawing command.

The awkward part is `--csv`. history already registers `--csv` as a flag that takes no value. For report, `--csv` must name a file. QCommandLineParser cannot hold both definitions at once, so I pick one before parsing. Which one applies depends on the command, but the command is not known until parsing is done. So I work it out in advance. I reorder QCoreApplication::arguments() with argumentsLast, passing every option that takes a value, csvFile and original included, so their values are not taken for positionals. Then I take the first entry after the "--" that the reordering is expected to insert and compare it with "report". I want to confirm that argumentsLast really places positionals after a "--" as I assume. If it doesn't, indexOf returns -1 and the check falls back to looking at the first entry. Either csvFile or csv goes into allOptions, never both. `--original` takes FILE and is added as usual.

Usage also needs a count other than an exact one, because report takes one or more files. Adding a second field would be clumsy, so I add a sentinel, kOneOrMore = -1, in the arguments field. The arity check then refuses an empty rest for that case and keeps the exact comparison for every other command. The report Usage entry lists output, original and csvFile, and its output is "report.pdf". That gives "report needs -o report.pdf" for free. Options that don't apply, such as `--json`, get the existing "does not apply" refusal.

The help text gains a report entry and a new exit-code line saying 1 also means a report left a file out. The command positional's description now lists report too. Dispatch calls report(rest, valueOf(original), parser.value(output), valueOf(csvFile)). That function lives in the commands file and handles its own refusals: an output that is one of the inputs, a missing directory, and -o and --csv naming the same file.

Edge cases. If a pupil's file is itself named "report" and comes before the command, it would be misread, but the command always comes first, so that is fine. `report -o -` with `--csv -` must be refused because both would go to standard output. The report function checks that. A history invocation must still accept a bare `--csv`, and report's `--csv` must consume its value rather than leave it in rest as another file.

Tests should pin down these cases:
- `report` with no file gives the usage message.
- `report` without -o gives "-o report.pdf".
- `report` with `--json` is refused.
- -o and --csv on the same file is refused.
- Outputs that alias inputs, through a hard link or a symlink, are refused.
- Two versions give exit code 0 with the expected CSV columns.
- A series file among the results is named as left out and gives code 1.
- Only non-results files give code 2 and write nothing.